On a small screen the main window's first-start size does not fit. The least size of 1250 x 750 is taller than the screen leaves room for once a title bar is counted, so the frame and the title bar run off the screen. A window whose title bar cannot be reached cannot be moved or closed in the usual way. The wanted behaviour is that the least size gives way just as far as the screen needs. The window then opens at 80% of the screen, centred, with its whole frame on the screen.

At the moment restoreDefaultWindowState resizes the window to 80% of the primary screen, expanded to minimumSize(), and centres frameGeometry() on the available area. Before the window is shown, the frame margins are not known yet. So on a screen that is smaller than 1250 x 750 plus a title bar, the frame spills over the edge. My fix is to bound the least size by the room left inside the frame margins, rather than dropping the least size altogether, which would let big screens open too small. I also bound the resized size by that room and compute the position from the size plus the expected frame margins. Where the margins are unknown I keep room for a title bar.

That choice affects the layout test in this file. It can no longer assume that the frame is centred within 6 px, counted over both axes together. Horizontally 6 px still holds. Vertically the frame may sit lower by up to about a title bar, so I allow 40 px there and use std::abs per axis. The test should also check several things: the least size is at most 1250 x 750, the least height plus 30 fits the available height, the size is eighty percent expanded to that least size, and the available area contains the frame. The construction test's fixed 1250 x 750 minimum and the benchmark window's fixed 768 px gauge need the same treatment.